The number fields in the analysis options form only take a value once the user presses Enter or leaves the field. While typing, nothing reaches the design session and nothing downstream reacts. Numbers should take effect as they are typed. But a number typed digit by digit often passes through values the settings check refuses: an upper limit headed for 440 is 4 first. Such a passing value must not snap the field back and wipe the user's typing. A refused value should stay visible, with the problem message, until the user leaves the field. Then the session's value should come back.

Today both kinds of number box, the QDoubleSpinBox made by NumberBox and the QSpinBox used for counts, have keyboard tracking turned off. So valueChanged fires only when a value is committed. Every change goes through Edit. Edit copies the session's settings, applies the change and runs settings::CheckSettings. On a fault it shows the message and calls ShowValues at once to put the controls back to what the session holds. On success it hands the analysis settings to the session and emits optionsEdited. The session then emits analysisSettingsChanged, which is connected to ShowValues, so every control is filled again.

Turning keyboard tracking on, simply by no longer switching it off, gives a valueChanged for every keystroke. That exposes two problems in Edit. First, a refused intermediate number makes Edit call ShowValues immediately, so the field jumps back to the old value while the user is still typing. Second, an accepted intermediate number goes to the session, and the round trip through analysisSettingsChanged refills the spin box under the cursor. That probably reformats the text, for example with the decimals, and disturbs what is being typed.

For the refill on success, I mark the moment the form itself writes to the session, with a writing_ flag around SetAnalysisSettings, and have ShowValues return early while it is set. The controls already show the edit, so nothing is lost. If the session ever adjusted a value on its way in, the form would not show the adjusted value until the next refill. That is worth checking, but a value that passed CheckSettings is probably stored as is. For the refusal, Edit gets a typing argument. When it is true, Edit shows the message and records refused_ but leaves the field alone. When it is false, it reverts at once as before. An accepted edit clears refused_.

Callers should not have to work this out one by one, so I decide typing from sender(): anything that is a QAbstractSpinBox counts as typed. Check boxes, combo boxes and the seed's line edit still revert immediately. EditLimit is reached from both limit check boxes and limit spin boxes, and sender() there tells the two apart. Arrow clicks and wheel steps on a spin box also count as typing under this test. A refused step therefore stays visible until the field loses focus, which I accept as consistent.

The revert when the user leaves a field comes from editingFinished. In the constructor I connect every QAbstractSpinBox child of the form to a handler. If refused_ is set, the handler clears it and calls ShowValues. This relies on all spin boxes, including the per-resistor and limit rows, existing by the time the constructor reaches that loop. I still need to confirm that for the pages built there. refused_ can stay set after a non-typing refusal that already reverted. The next editingFinished then causes one redundant ShowValues, which is harmless. The header needs the new Edit signature and the two flags.

A test should type into a spin box, one digit at a time, a number whose first digits are refused. The field should keep the typed text and the message should show. After focus leaves, the field should show the session's value again. Typing a number whose every prefix is valid should update the session on each keystroke and emit optionsEdited without the field text being reset. A refused choice in a combo box or a check box should still revert at once.